The shared ParseAndRun helper that every fuzz target calls also carries transcript and numbers-only options. Only the session-comparing target uses them. The helper should go back to just parsing, evaluating each result form twice and releasing. The session target's transcript must keep the exact same form: answers, error numbers and the bit pattern of the double.

Today quorb_fuzz::ParseAndRun takes an optional transcript pointer and a numbersOnly flag. It builds a note lambda that returns early when there is no transcript, and it copies the double's bits with memcpy. That is why the support file needs <cstring>. Every other target calls it with the defaults and pays for that branching and the extra header. RunSession's default branch is the only caller that passes a transcript. I want the shared helper to shrink to Parse, then Evaluate, EvaluateInt32 and EvaluateStr twice with results discarded, then ReleaseExpr. The header comment and declaration lose the extra parameters, and <cstring> moves out of the support file.

In this file I add a local RunNoted that keeps the same calling sequence as the helper: parse, note "parsed", then two runs of the three evaluations, then release. Its comment points to fuzz_support.h, so the two copies are easy to keep in step. The note lambda appends the answer (or nothing in numbersOnly mode), then " #" and ErrorNumber, then a newline. That matches the old output byte for byte. Passing the transcript by reference drops the null check. This file now needs <cstring> for memcpy. A test should check that transcripts, with numbersOnly both false and true, are unchanged, and that copied and built sessions still compare equal.